Once a movie's stage stands still, the player page should stop waking the host and let its sound output sleep. That only works if the page knows how long its heartbeat must continue for the host to judge a movie as stopped. Today the host assumes the page reports its time all the time. After a long silent spell, the next movie handed to the page is judged against stale page time. Its start time-out then looks used up before it has begun, and it wrongly stops counting as playing. A new movie must get its full start time no matter how long the page was quiet.

Right now the host feeds every word from the page into the timeline. `on_heartbeat` and the bridge's `metadata` call `timeline_.heartbeat(page_ms)` and ignore the generation. `on_loaded` and `on_marker` heartbeat, then return early for a stale generation. The timeline keeps `page_now_` as the latest page time it has seen. When bytes are handed over, that stamp is probably what the start time-out counts from. This is fine while the page ticks constantly. Once the page goes quiet on a standing stage, `page_now_` can lag the page's real clock by a minute. The first report about the next movie then carries a page time far past any start time-out. The movie is declared dead at once.

I won't just keep the page ticking, because the whole point is to let it sleep. Instead the timeline gets a `page_took_over(page_ms)` call meaning "first word from the page about the movie handed over". The start time-out counts from there. I call it wherever a message carries the current generation: in `on_loaded` after the generation check, in `on_marker` before recording the marker, and in `on_heartbeat` when the generation matches. `metadata` now routes through `on_heartbeat` so it gets the same treatment. Messages for an old generation still only advance page time and must not count as a takeover. Because several handlers call it, `page_took_over` has to act only on the first call per hand-over, and `handed_over` must reset it (the new `taken_over_` flag).

The page also has to know how long to keep its heartbeat alive. It must last long enough after each marker for quiet to be noticed at this frame rate. After a load it must cover the start time-out, or in clock mode the whole run plus its quiet. I put those rules on the timeline as static `quiet_ms` and `watch_ms`, so one place owns the arithmetic. Both values go into the load object next to `frameRate`, as `quietMs` and `watchMs`. The page-side scripts still need a look to make sure they honour these values.

The tests should cover two things. A movie handed over at page time 1000, taken over at 61000, still plays shortly after and stops just past `start_timeout_ms` from 61000. `quiet_ms` gives the expected values at two frame rates, and `watch_ms` at one in clock mode. An integration test should confirm that heartbeats stop on a standing stage and that the next movie is still followed.